When the history file is in use by another program at the moment a test is finished, the candidate's result is simply lost: they get a "not kept" message and the attempt never reaches the history. The program should keep such an attempt back and write it once the file is free, so no result is lost. It should also tell the candidate plainly what happened to an attempt that was kept in an unusual way or held back, and say so only after the result window is up.

Today a KeepOutcome carries only an id or a NotKept failure. The controller shows the failure at once, which can land while "Are you sure?" is still open. A locked file counts as a failure like any other. I want a third possibility: the history holds the attempt in memory and hands back an id below zero, which a later marking passes back like a real one. I also want an optional notice, separate from failure, for attempts that were kept or held. That covers a damaged file whose result starts a new history, and a locked file whose result is held for later. I'll give History a virtual keepHeld that returns true by default, so the no-history case and other histories need nothing. The controller calls it before the progress view reads the file and again on shutdown, and shows any message through a zero-delay timer on form2_. Splitting the CSV writer into a header part and a rows part probably lets held attempts be exported one at a time.

Tests should pin down the counts. In the locked case, nothing is in the file at first and both attempts are there once the selection is back. The damaged case gives one and one. A folder that cannot be made gives none either time. Each case should show one message, with the right opening, after the result window is up.